The user table, the pause delay and the hidden no-wait mode live in the shared job state as plain variables. A job only sees what was copied in. Edits made during a run, whether to a user's flags, the slider or the no-wait mode, should reach the job directly. They should come from the settings that own them, and the tests should drive them there.

Right now JobState carries Users, UserCount, NoWait, Delay and KeyBuffer next to the per-run fields. JobRunner::Sync, ProcessNextFolder and startUser index m_state.Users. Downloader::Retrieve and pauseTick read m_state.NoWait and m_state.Delay. The comments already say the delay and no-wait mode are read afresh on every tick, and a scraps/favs flag is read when the gallery ends. That intent holds only if whatever edits them writes into JobState. These values are user settings, not job progress, so I am moving them out and reading them through m_settings: userTable(), noWait() and delaySeconds(). UserEntry, UserSlots and MaxUsers move to their own header. JobState keeps CurrentUserIndex.

In pauseTick I read the delay once per tick into a local. That way the caption, the "over" test and the wake interval all agree. In the tests, this file's fixtures set engine.settings.delay, noWaitMode and users.Users instead of state(). The same change goes into the downloader and listing tests. The supersede test must still see flags changed after start() take effect.